The workbook benchmark only measures one workbook: 100,000 rows by 20 columns, with every text in the shared string table. That says nothing about how read time, peak memory and save time grow with sheet size, or what inline strings cost compared with shared ones. I want to choose the row count (`--rows N`) and inline strings (`--inline`). I also want `--table` to print one table covering 10k, 100k and 400k rows in both string kinds, with per-row and per-floor ratios. Each cached workbook should be generated once, and peak memory should be reported after the open as well.

Today the benchmark has the size fixed at compile time. `kRows` is a constexpr 100000, and the generated sheet's dimension is written as the literal "A1:T100000". Text cells always go into `sst` and are referenced with `t="s"`. The workbook is cached at the single `QUINDRO_BENCH_CACHE` path, and the only argument is an optional file to read instead. So there is no way to see how the engine scales, or how it handles inline text. Inline text is the shape many exporters produce, and it puts all the text into the sheet part instead of the shared strings.

I make `kRows` a plain global and add a `kInline` flag. The dimension ref has to be built from `kRows`, or larger and smaller sheets would claim the wrong extent. For inline text, the text case writes `t="inlineStr"` with `<is><t>` and skips the shared string entry and the `strings` counter. I still need to check that the shared strings part comes out valid when it ends up with no entries. The cache can no longer be one file. It becomes a name per size and kind under a directory, as `bench-<N>k` with an `-inline` suffix. That means the build has to supply `QUINDRO_BENCH_CACHE_DIR` in place of `QUINDRO_BENCH_CACHE`, and the build files still need a look. Naming by `kRows / 1000` means row counts that are not whole thousands share a cache file with their neighbours. That is acceptable for a benchmark, but worth knowing.

For the table, the obvious approach would be a loop inside one process. That gives wrong peak figures, because `peakKb()` reports the process's peak resident memory, which only grows. A 10k run after a 400k run would show the 400k peak. So `--table` reruns the program itself through `QProcess`, once per kind and size, with a hidden `--machine` flag. In that mode the program prints one line: floor, read and save in milliseconds, and peak in KB. The parent reads the last line of output, because the child may first print "generating ...". It derives read/floor, microseconds per row, MB, KB per row and save/floor from those four values. If a child fails or exits non-zero, the parent passes on its stderr and returns 1. A line without four fields also fails the table.

Argument handling moves to `app.arguments()`. `--table` is checked first and wins over everything else. `--machine` and `--inline` are removed wherever they appear. `--rows` is taken only when a value follows it, and both tokens are removed. Whatever remains is treated as a file path, as before. A `--rows` with nothing after it is simply left in the list and would then be taken as a path. That is a corner I accept for now. `toInt` on a bad value gives 0, which I also leave unguarded.

I also record `peakKb()` right after the open, before the displayed texts are computed. The human-readable report then shows how much of the peak the open itself causes and how much comes from building texts. The machine line keeps only the overall peak, so the table stays four numbers wide.

This is a benchmark, not a test, so what needs checking is mostly by hand. A `--rows 10000` workbook should carry a dimension of A1:T10000 and open with every cell. The inline variant should open and show the same texts as the shared one. `--table` should produce six rows whose peak figures differ by size and do not carry over from earlier runs. The usage comment at the top should describe the new forms.